The calculator window "Machine à calculer" reaches into the whole course session just to read and write one memory register, and it sounds its error beep through a hook that falls back to the application's beep unless someone passes a replacement. So opening the calculator, or testing it, needs a full session, and the beep can't be stubbed in a consistent way. The calculator should depend only on the memory register it keeps and on the platform's way of sounding a beep. Everything it does for the user should stay the same: memory survives closing, a failed evaluation beeps, and the window is placed where it is today.

Right now Machine takes a Session reference, which it only passes on to its Calculator. It also takes an optional std::function Beep. When the caller leaves Beep empty, the constructor fills it with a lambda that calls QApplication::beep. In the Calculator, the session is used only for calculatorMemory: memoryChange adds to or subtracts from it, Command3 appends its value, and Command4 clears it to zero. So the dialog carries a dependency on the whole course session for a single double, plus a callback and an include of QApplication, only so that applyEffect can beep when effect.beep is set.

I want to narrow both dependencies. Calculator should take a CalculatorMemory reference that holds the calculatorMemory field. Machine's constructor becomes Machine(CalculatorMemory &, Desktop &, QWidget *parent). The beep in applyEffect becomes m_desktop.beep(). The header stores a Desktop reference where it used to store the Beep. Keeping the callback with a default would have been the smaller change. But every other platform effect already goes through the Desktop interface, so a default that quietly reaches for QApplication is exactly the hidden coupling I'm removing. Tests can pass a fake Desktop and count beeps. The cost is that callers can no longer leave the beep out, so every construction site has to provide a desktop.

The static entry points change along with the constructor. openFromCourseWindow and openAt both take the memory and the desktop and pass them through to the temporary modal Machine. placeForCourseWindow keeps its offsets of 240 and 1800 twips divided by TwipsPerPixel. TwipsPerPixel is now int(kTwipsPerPixel) from core/surface/twips.h rather than a local literal, so the twips conversion has a single source. I need to check that kTwipsPerPixel is 15 there. Otherwise the header comment's 16 and 120 pixels would be wrong and the window would move.

One edge case is lifetime. Machine now holds a Desktop reference, so the desktop has to outlive the dialog. That holds for openAt, where the Machine is a local that only lives through exec(). Any test that builds a Machine directly needs to keep its desktop alive in the same way. The memory register has to keep surviving when the window closes. The Session probably still owns the register, either as a CalculatorMemory or as something derived from one. I'll check how Session and the course window's calculator button obtain it, and also the test window that calls openAt.

Other places need updating too. These are the course window's calculator button handler, the test window's openAt call, the calculator unit tests that build a Calculator from a Session, and the Machine tests that pass a Beep lambda. While editing, I'll also expand the one-line function bodies (utf8 and displayOptionClicked) and rewrap the long optionFrame initializers and the addKey signature. That is formatting only and changes no behaviour.

For tests, I want one that presses EXE on an invalid expression and checks that a fake Desktop recorded exactly one beep, and one that checks a valid evaluation records none. Another should show that M+ and M− update a shared CalculatorMemory, and that the value is still there in a second Machine built on the same memory, since that is the promise that it survives closing the window. Command4 should zero the register. Finally, placeForCourseWindow should still return the course window's position plus 16 by 120 pixels.